The JPEG forward path (colour conversion, DCT and quantisation) processes each 8×8 block one at a time on the scalar route, even on CPUs with wider vector units. Encoding should use a wider kernel where the hardware has one, giving identical output and keeping the current path elsewhere.

Today ForwardBlockRow walks each block in the row. It calls ConvertBlock to produce y, cb and cr floats, runs ForwardDctFast on each, and quantises into the three planes through QuantiseNatural using the luma and chroma divisors. All of this runs the same way whatever the CPU can do. I want a per-block fast path that does convert, DCT and quantise in one call. It writes straight into the plane outputs at the same offset `at`, so the block offset has to be computed before conversion and not after.

I check for the wide kernel once per row, not once per block, so the check stays out of the inner loop. The kernel returns a bool. If it declines a block, the code falls through to the existing scalar sequence, so no block is left unwritten. It takes the raw divisor arrays luma.d and chroma.d, and I still need to confirm their layout matches what it expects. Tests should compare the coefficients from both paths across edge blocks, including the padded right-hand columns.